The ROM encoding code has Qt's QImage running through it. Its encoder, reader and picture loader all exchange QImage. Only the editor needs Qt's image type, so the ROM side should work on its own plain picture data. Decoding library pictures into QImage for the app should then belong to the app.

Today this editor action decodes a library picture by calling Rom::DecodePicture from rom/PictureDecode.h. It gets back a QImage and passes that image to session.Prompts.ShowDecodedPicture. The ROM layer is being moved onto its own Rom::TPicture. StoredImage, ViewImage, LoadPictureData and the encoders now take or return it, and the reader no longer needs QTransform. Once that is done, a Rom function that returns QImage no longer fits in the Rom namespace. So the decoder moves to app/core/PictureDecode.h and into namespace AppCore, with the same signature. Here that means changing the include and calling AppCore::DecodePicture. The null check before ShowDecodedPicture stays the same.

Other callers follow in the same way: the preview glyph loader and the library fuzzer. Tests that used MonoPicture now need a Pic helper to turn it into TPicture. The benchmark builds TPicture directly. The build files probably still need a look so the moved source is compiled with the app core and not the ROM library. Existing decode and preview tests should confirm that behaviour stays the same. They should also confirm that empty or unreadable bytes still give a null image.